Applying a .ksy template to a file that is plainly not of that format still reports some markups added, plus a vague stop. The user can't tell "wrong format" apart from "right format, but parsing hit a snag". Instance expressions that fail to compute are dropped without a word. When a template adds markups but some are missing, the run still looks like a plain success. The status message should say clearly when the file doesn't match the template and where it first failed. It should report failed instances, and the run should be told apart as complete, partial or nothing applied.

Today apply builds markups from whatever the parser returned and sets applied when anything was added. complete is a bool that ignores instances that failed to compute. The parser now tells me more. It marks a stop as a mismatch when a contents or valid check fails before any check has passed. It records the first instance failure as a place and a reason, and it names the .ksy line and column in where(). So apply should check result.stopped together with result.mismatch before building anything. In that case it reports "<name> does not match this file: reason at where" and adds nothing. Adding a partial tree from the wrong format would only clutter the file. Because of that early return, I move the name lookup above it.

For the normal path I add a part giving the count of failed instances and the first failure. That count also has to make the run incomplete. Instead of two bools, applied and complete, that could disagree, I use one tri-state result: nothing_applied when added is zero, otherwise complete or partial. "Every markup refused" then counts as nothing applied, which is true, since nothing changed. Callers change to call applied() on the outcome, and TemplateActions already does. Other users of the complete field probably need a look.

Tests should pin down several things. A wrong-magic file gives the "does not match" message and no markups. A failure after an earlier check passed is still reported as a stop and not as a mismatch. A failing instance yields a partial result whose message names the failure. All refused gives nothing_applied.